Prepared expressions now get a compiled form that folds literals and binds directly to the addresses of variable values. Today nothing tells that form when the tree underneath it changes. A variable can be destroyed, or a reference can be rebound to another symbol or unbound, and a later ExecutePreparedExpression then reads stale or freed data. Executing a prepared tree must always reflect its current symbols.

The shared epoch counter exists so that a compiled form made at an older count gets rebuilt. Literals bump it in SetValue, and compiled operators bump it in OperandsChanged. What remains is the symbol side in this file. TMCustomVar's destructor only calls NotifySymbolGone, yet a compiled form holds the address of the variable's value, so a dying variable must advance the epoch first. I'll call TreeChanged unconditionally there. I can't tell cheaply whether any compiled form reads this particular variable, and a spurious recompile is cheap compared to a dangling pointer.

In TMReference, Rewire may point SymbolReference at a different symbol with the same name. It may also rename the target or drop it, depending on UpdateReferences. Unwire clears the pointer. Each of these changes what a compiled reference reads, so each bumps the epoch. I do this only when the reference carries ikCompiled, so ordinary trees don't churn the counter. In Rewire, rebinding to the same symbol is no change, so I bump only when the symbol really differs. I'll also restructure Unwire to return early when the symbol isn't ours.

Tests should prepare an expression over a variable and execute it. Then they should delete the variable, or redefine it so that references rewire, and execute again. The second run must give the new value or the proper error, never the old value.